A long LIST (or playlist) reply from the phone can take more than a second to arrive, and while it does, the tool gives no sign that anything is happening. When a person is watching, the tool should show a single line on the terminal that tracks the reply as it comes in, and clear that line when the reply ends. Standard output must stay byte for byte the same with or without a terminal, and nothing should be drawn when standard error goes to a pipe or file, so scripts are not affected. Stale bytes waiting on the line before a run must still be dropped.

Today, main builds the phone_session first and then calls session.discard_pending() to drop bytes left on the line from before the run. Inside the session, fill() sizes each read with a streak_ that send() resets and that doubles whenever a read comes back full. This guesses at how much is waiting, so the session has no real idea how a long reply is progressing. There is also nothing on standard error while a big folder tree or playlist arrives.

To show progress honestly, the session needs to know what has actually arrived. I will give phone_session a second callback, input_waiting, next to port_failed. fill() will then read whatever has already arrived, capped at 65536, and when nothing is waiting it will ask for only what the reply needs. That replaces the streak_ heuristic and still avoids waiting out the pause after the reply ends. A progress_scope inside the session will call begin, advance and end on a reply_progress only for folder_tree and playlist replies. Its destructor ends the line on every way out of an exchange, including errors. I prefer this to calling end by hand at each return, which is easy to miss.

Dropping stale bytes moves out of the session and onto the port. main asks port.input_waiting(), reports the count if it is not zero, calls port.discard_input(), and only then builds the session. main also creates a progress_line on std::cerr with terminal_columns, and passes it to set_progress only when error_is_terminal() is true. That way a pipe gets no progress at all. The benchmark's comment about fixed cost also needs updating, because the benchmark now times a bare open, write, read and close of the same exchange beside the tool's CHCK.

The test that checked discard_pending returning 3 has to change with this. It will wait until port.input_waiting() reports 3 bytes, call discard_input(), expect 0, and then check that the next CHCK still succeeds. The wait loop matters because the peer's bytes may not have landed when send returns.

The new program test should play a LIST reply of 300 entries, split into twelve pieces sent 100 ms apart. That takes more than a second, long enough for the line to be drawn. The test runs the tool twice. The first run sends standard error to a pseudo-terminal from serial_peer, so the progress should be drawn there. The second run uses 2>&1, so standard error goes to a pipe and any stray progress would land in the captured output. Requiring the two outputs to be equal therefore pins down both rules: standard output is unchanged by a terminal, and a pipe gets nothing.

On the terminal side, the test checks that "LIST " and " entries " appear. It splits the drawing at each carriage return and expects at least three pieces. The last piece must be a lone "\r". The piece before it must be all blanks, and no piece may be wider than that blank line, which shows the clearing covers the widest line drawn. If no pseudo-terminal is available, the test skips instead of failing.